Elements whose IFC Name is blank, empty or unset are named one way in the converted OBJ and another way, or not at all, in the property table. The OBJ writes them under their GlobalId, but the table skips them. Clicking such an element in the viewer therefore shows no properties. Names with stray spaces or encoded control characters may also disagree between the two. The group name, the loaded node's name and the property key should all come from one name rule. Separately, an empty or whitespace-only IFC file should be reported as empty, not as "not IFC".

Today the converter names each OBJ group through `NombresElementos::nombre`. It splits every attribute of the record and cleans attribute 2, the Name. If that comes out empty, it falls back to the cleaned GlobalId in attribute 0. The property table from `parsearPropiedadesIFC` and the map from `parsearGlobalIds` follow their own rule, which only keeps elements that have a Name. So an unnamed element ends up as a group called by its GlobalId with nothing in the table under that key. The existing conversion test admits this: it inserts `kGlobalIdSinNombre` into the expected keys by hand, because the table never has it. The cleaning also probably doesn't trim. A Name of `' '` or one made only of an encoded newline would then pass the "not empty" check and become a node named by whitespace.

The cause is two independent rules for one name. I could teach the viewer to fall back to the GlobalId when a lookup misses, but the rules would keep drifting. Trimming or control-character handling in one place would not reach the other. Instead I'll put the rule in a single function, `nombreElementoIFC`. It takes the split attributes and returns the cleaned Name, or the GlobalId when the Name is blank or unset. The converter, the property parser and the GlobalId parser all call it. The converter then only needs the first three attributes, so it can split with a limit instead of splitting the whole record. The record-number fallback stays for records the reader cannot read.

The edge cases the rule must settle are a quoted Name with leading and trailing spaces (trimmed), `' '`, `''` and `$` (all GlobalId), and a Name that decodes to just a newline (GlobalId). An `\X2\` sequence in the middle of a name must decode. Per the test's expectation, an encoded newline between words comes out as a space. Interior double spaces stay as written, and a slash in a name survives. Duplicate display names keep the existing "later element wins" behaviour in the GlobalId map.

Other code follows from this. The comments on `TablaPropiedadesIFC` and `MapaGlobalIds` need to say the key is the display name. The property and GlobalId tests over the fixture now expect the unnamed slab and the beam named `''` under their GlobalIds, which grows the map from 4 to 6 entries. A window test should load a fixture with blank, empty and unset Names, click each element, and see its GlobalId and psets in the inspector. The empty-file message belongs in the converter. A file of zero bytes or only whitespace should fail with "el archivo IFC está vacío: " plus the path and leave no output file.

In this test file, the conversion test stops inserting the unnamed GlobalId by hand and instead expects it once among the table keys. I'll add the empty and blank-line cases to the failure test. The main addition is a test that builds an IFC4 file with one boxed proxy per Name variant, each placed at x = 2·i with its own pset carrying the row index. Because the converter writes elements in no fixed order, each group is found by its bounding box's minimum x.

For every row, the test should check three things. The OBJ group name equals the expected name. `cargarOBJ` yields a child with that name. The table has an entry under the node's name whose `Pset_Prueba › Fila` value is the row index. It should also check counts: nine groups, nine nodes and nine table entries. That pins all three paths to the one rule, so a later change to any of them shows up at once.